When paused in a script, the debugger shows every local place only by its slot (l0, l1, and so on), even when the source gave that place a name. To read a value, someone has to know which slot holds which variable. The source-lines map the packer writes should also carry the names of each unit's locals, and the lines on which each name holds. Reading such a map must keep every field. A damaged entry must be refused with a message naming the line, the same way other bad lines are refused today.

Today ParseSourceLines reads "file", "script", "room" and "object" lines and offset lines into SourceLinesState. In a version-2 map, any other first word goes to ParseNameMapLine. So a line starting with "local" would fall through to the name-map parser and be refused or misread. Nothing in the state can hold a local's name. The debugger therefore has no way to show "chosen" in place of l0. The compiler side now collects the names of a unit's local places per unit. The map needs a line form that carries them, and the parser needs somewhere to keep them.

I'll add a "local SLOT FILE FROM TO NAME" line and keep the entries in a locals map keyed the same way as units. A slot can hold different names on different lines, and one name can sit in two slots when a function is inlined twice. So each entry carries its own line range instead of being one name per slot. I'll use the file number rather than repeating the path, because the map already numbers its files. The parser needs the current unit's key and not only the pointer into units, so it will remember the key when it reads a "script", "room" or "object" line. "local" must also be excluded from the words that go to the name-map parser.

Edge cases, each with its own message. The line must have exactly six fields. The slot runs from 0 to kLocalCount - 1, so 25 is out of range. A local before any unit line is refused. The file number must be one that a "file" line has already named, so 0 and numbers past the list are refused. FROM must be at least 1 and TO must not be below FROM. The error order matters: a local whose file is unnamed but which also has no unit reports the field problem first, then the missing unit, then the file. I need to check that the tests reflect that order.

Tests should add these damaged lines to the table of refused maps, with their exact line numbers and messages. They should also check that a map without local lines leaves locals empty. A positive case should name locals under two different units, including one in a second file, and check slot, file number, range and name. Using the debugger to show and read locals by name where the script stands is separate work and gets its own test.